A display panel that shows drifting analogue values grows its memory without limit over weeks of running. Each value that has never been shown before is measured and rendered as a new text, and both the measurements and the renderings are kept for the life of the process. A single hostile or very long text can also ask for a picture millions of pixels wide. The panel should stay within a steady amount of memory however long it runs. An oversized text should still be drawn, clipped to something the page can show, and not exhaust memory.

Today measuredText keeps a static QHash from a key (size, bold and italic flags, then the text) to the text's bounding QRect. It never forgets anything. The same is true of the text renderings in PictureCache: those move to their own least-recently-used store with a byte budget, keyed by the text prefix. Measurements are much smaller than pixmaps, but they grow for the same reason. Every new analogue value produces a new key, so the hash grows with every distinct value a panel has ever shown. Bounding only the pixmaps would leave this leak behind.

The smallest fix that matches the picture store is to make the measurement cache a QCache as well, with a cost in bytes. I give it a budget of 1 MiB. The cost of each entry is roughly the key's UTF-16 bytes plus a fixed overhead for the node and the QRect, capped at the budget so the int never overflows. QCache takes ownership of a heap QRect, so on a miss I compute the bounds first, insert a copy, and return my local value. I do not read back what I inserted, because an entry whose cost exceeds the budget is not kept at all. The cap rules that out, but the local return holds either way. A lookup through object() also makes the entry the most recently used, which is the eviction order I want. The comment about shaping moves next to the function it describes. It had ended up stranded above paintStale.

The second problem is the size of the rendering itself in createText. The line height and picture width come straight from the measured bounds, so a very long text yields a huge QPixmap. I clamp the width to maxTextWidth, computing the + 5 margin in qint64 so it cannot overflow. I clamp the height to twice the font's own line height. That leaves room for fallback fonts such as emoji or CJK, which make a line somewhat taller than the font's own, while still stopping a pathological value. Only one line is drawn, so clipping loses nothing a page could show.

When a rendering is clipped, I log a debug line with both the clipped and the requested sizes and the text's length. I log the length and not the text, so this debug line does not add a giant string to the log, though the "Create Text" info line just before it still logs the text in full. The log sits inside the cache-miss branch, so it fires once per rendering and not on every paint.

Tests should pin these behaviours down. An extremely long text yields a pixmap no wider than maxTextWidth and no taller than twice the font height, and it does not fail to allocate. Ordinary texts keep their exact measured size. Repeated measurement of one text still hits the cache. PictureCache's text budget should be exercised separately: renderings beyond the budget get evicted, and count() includes the text entries.